Every time a skinned form's title image is rebuilt, the title icon is drawn again by the system. For an icon with alpha this takes milliseconds, and the title is rebuilt at every size during a resize, so resizing is slowed by redrawing a picture that has not changed. The icon should be drawn by the system only when the icon, its size or the pixels under it differ from the last drawing. Otherwise the earlier result should be reused. The title must look exactly as it does now, pixel for pixel, including over changed backgrounds and at the image's edges.

Today `TsSkinProvider::PaintTitleIcon` takes the cache's DC and calls `DrawIconEx` with `DI_NORMAL` on every path: the form's own icon, the application's small icon, the two `acAppIcon` variants and the stock `IDI_APPLICATION`. Nothing is remembered between builds. A size change rebuilds the whole form image, so the system blends the same alpha icon over the same title pixels again, and that is where the time goes.

Keying a cache on the icon handle and size alone would be wrong. With partial alpha, the result depends on what lies under the icon. The title band can differ between builds, for example a different skin state or a gradient that shifts, so the output would be stale. The honest key is the icon, its width and height, the bitmap's bit depth, and the exact bytes of the W×H rectangle under it. Position does not need to be part of the key: if the same bytes sit elsewhere, the blended result is the same, so it can be reused there. One remembered entry is enough, because the title has one icon.

I'll add a small `TacIconStamp` class to the paint utilities, next to `ExcludeGraphicControls`. Its `Draw` mirrors the `DrawIconEx` arguments. It calls `GdiFlush` first, reads the pixels through `BitmapPixels`, and copies the rows under the icon. If they match the remembered state, it writes the remembered drawn rows back. Otherwise it lets the system draw, flushes again, and stores the under and drawn rows. A counter of system draws makes the behaviour testable. For an empty bitmap, fewer than 24 bits, or a rectangle that reaches outside the image on any side, it simply falls back to `DrawIconEx` and counts that draw. Partial rows and palettes aren't worth handling. Null icons and non-positive sizes return without drawing.

The provider gets a `TitleIconStamp` member, which means including `sPaintUtils.h` in its header. Each `DrawIconEx` call in `PaintTitleIcon` becomes `TitleIconStamp.Draw(Cache, ...)`, so the local DC there is no longer needed. The glyph branch stays as it is. The implementation file needs `<cstring>` for `memcpy`.

The unit test needs an icon whose result really depends on the background. I'll build a 16×16 32-bit DIB, premultiplied: one half is opaque and the other half has alpha 96, with a blue level as a parameter so I can make two distinct icons. A table of cases then runs against one stamp, each drawing over a fresh `Numbered` or `White` 40×30 bitmap.

The cases cover the first drawing and an identical repeat, which must not draw again. Then come other pixels under the icon (redraw), another place over the same white pixels (no redraw), and back over the numbered pixels, which must redraw because only one state is kept. After that come another size, another icon, and a position partly outside the picture. In every case the output must match plain `DrawIconEx` on a twin bitmap with zero differing pixels, and the running count of system draws must match.

In the paint-cost test for size changes, I'll record the stamp's draw count before the rounds. I'll assert it is positive, since the form shows its icon, and expect it to stay unchanged across the resize rounds. That pins down the actual gain.